In a multi-line box that shows a stored text, edits do not reliably keep what the person never touched. After changes in two places, or after an undo, the text between them can come back with LF in place of CR LF and spaces in place of non-breaking spaces. Copying or cutting gives the box's form, sometimes with an invisible break marker, rather than the stored characters. Pasting text with CR LF loses those line ends. Every untouched character should keep its stored form, copy and cut should give stored text, and pasted text should stay as its source held it.

Today forBox turns the stored text into what a multi-line box shows. CR LF becomes one LF and a non-breaking space becomes a plain space. A line too long to lay out at once is broken by inserting an invisible mark chosen by unusedMark, followed by an LF. The stretches record where shown and stored lengths differ. Afterwards stored() compares the box's text with the shown text. It takes the unchanged beginning and end from the stored text and the middle from the box. That works for a single change. With changes in two places, everything between them counts as changed and is stored in the box's form. An undo that restores deleted text brings it back in shown form. Copy and cut go through the plain editor, so they carry LFs and possibly the break mark.

The root cause is that stored() sees only the final box text and has to guess which characters changed. I will instead follow each change as the document reports it. A new Edits class holds the current shown text, the stored text and the stretches between them. change() splices the removed shown range out of both texts, using the stretches to map shown places to stored places, and splices in the added text. Characters outside the splice keep their stored form wherever other changes happen. I could keep the marker approach and add more invisible marks for CR LF and non-breaking spaces, but marks leak into copies and can be typed around. A break made for showing becomes a plain LF stored as nothing, tracked only by a stretch, and isShowBreak answers for it. Stretch lengths for these breaks drop from 2 to 1, and unusedMark and the softBreak field go away. forBox also stops turning non-breaking spaces into spaces. Reading the document through a QTextCursor's selectedText keeps them, where toPlainText probably would not.

A new StoredTextBox, derived from QPlainTextEdit, connects to contentsChange and feeds each change to Edits. When it is pasting it passes the pasted source text, so CR LF from the clipboard is kept where the box shows it as LF. During undo or redo it passes undoing, and takeBack then restores what an earlier change took out in its stored form, using the m_taken list. createMimeDataFromSelection puts storedBetween on the clipboard, so copy and cut give the stored characters.

Several edge cases need care. QTextDocument does not always report a change as it was made: the ranges can cover more than was touched, and the reported position can lie past the end. So I clamp the range. If the tracked shown length then differs from the document's, I compare the whole text again so that what is unchanged keeps its stored form. If the box shows something other than shown.text from the start, m_kept keeps the stored text until the first change, after which the box's content is stored. Deleting a show-only break stores nothing, and typing next to one must not pick it up. setPlainText in showStored must not count as an edit, which the m_showing guard handles. storedPlace now takes a stretch list so both Shown and Piece can use it.

Callers that show stored text in a multi-line box, probably WindowParts::showStoredText, need a look so they use StoredTextBox. They should also read the text to store from it instead of calling stored() on the box's text. One-line boxes keep the stored() path unchanged.

Tests should drive a StoredTextBox. They should type in two separate places in a text with CR LF and non-breaking spaces and check that the stored text changes only there. They should delete and retype across a show-only break in a long line, and paste CR LF text. They should undo a deletion and check that the stored form comes back. They should copy or cut a selection and check that the clipboard holds stored characters. A test where text is dragged and moved within the box should check that the moved text keeps its stored form.